The demo that scripts/run.sh sets up puts firmware files into a "Firmware" folder for its simulated cameras. Nothing checks that those files would actually pass the firmware window's own validation for each demo camera's model. If the demo firmware tool or the demo camera file drifts, a user running the demo could find files rejected, or matched to the wrong model. We want a test that runs the real demo firmware tool on the real demo camera file. It should confirm that every camera gets a valid file of the right model, and that the demo covers all three links.

The firmware file tests today build files through the fixture generator (FirmwareFixture::build with a FileRecipe) and check each model kind that way. They never touch what the demo actually ships. The demo's firmware files come from a separate tool that run.sh invokes, and its output could drift from what readFirmwareFile and the header checks accept without any test failing. The gap is coverage of the real artifact, not a defect in the reader.

I want to run the tool itself as a child process rather than call its internals. That way the test exercises exactly what run.sh does. The build will need to pass in the tool's path and the demo camera file's path, and I'll refer to them as QUARN_DEMO_FIRMWARE and QUARN_DEMO_CAMERAS. The tool writes into the test's temporary dir under "Firmware". I load the camera list with CamSim::loadConfig, which pulls in sim_config.h. For each camera I expect a file named after its model, with spaces turned into underscores and an .fpf suffix, and the file must read as FirmwareFileValid. Its header's brandModel must also equal QuarnCommon::getModelId for that model, serial and version, where the version is parsed as hex. Checking the model id, not only validity, catches a file written for the wrong model. splitFirmwareParts must also accept the pages after the header.

There are a few edge cases. The tool may hang, so I bound the wait at 30 seconds. On a nonzero exit the test should print stderr to make the failure readable. SCOPED_TRACE with the model name tells me which camera broke. Finally, I collect the interface of every camera in a set and expect three entries, so the demo file keeps at least one camera on each link. The demo screenshot program relies on that.